Each subcommand's `fangji-cli <command> --help` output is meant to be Chinese, but it still shows Qt's English headings and placeholders ("Options:", "Arguments:", "[options]") next to the Chinese usage line. Users get a mixed-language screen. The help should read as Chinese throughout, and a test should guard this.

The help path in `run` takes `parser.helpText()` and rewrites only the leading "Usage: <program>" into "用法：" plus the program and command name. Everything else that QCommandLineParser generates stays in English. That covers the "[options]" placeholder in the usage line and the "Options:" and "Arguments:" section headings. So the output is half translated. The cleanest fix is probably to keep post-processing the generated text rather than hand-building the help: "[options]" becomes "[选项]", and the headings become "选项：" and "参数：". I anchor the heading replacements with ^…$ in multiline mode so that only whole heading lines change, and a word inside an option description is left alone.

In `help_forEachCommand`, for every command, I want to check that none of "Usage:", "Options:", "Arguments:", "[options]" or "Displays" appears in the output. "Displays" comes from Qt's built-in help-option text. I also assert that "选项：" is present. Whether "Displays" actually goes away depends on how the help option's description is set up, and that still needs a look.